The asset generator can only write files through the BMP writer. That writer also ignores whether closing the file succeeds, so a failed final flush still counts as success. New generators, such as the hobgoblin animations, need to write arbitrary bytes to a file with the same folder creation and error reporting, and close failures must be reported.

Right now WriteBmpRGB builds its byte buffer and then does the file work itself. It calls MakeParentDirs, opens the file through a unique_ptr with a FileCloser deleter, and checks fwrite. The deleter throws away fclose's return value, so a buffered write that only fails at close is reported as success. Other generators that emit non-BMP data probably need the same path-creation and write logic, so I want one shared function, WriteBytes, declared in the shared header next to MakeParentDirs and defined in the main file of the tool.

Inside it I drop the unique_ptr and close the file explicitly. That way fclose's result can mark the write as failed. The file is closed even when fwrite comes up short, and a null handle is never closed. The error messages stay the same as before. WriteBmpRGB then just returns WriteBytes(path, out), so the FileCloser struct and the memory include can go. The header needs cstdint for uint8_t. A test should check that an unwritable path returns false with the message, and that missing folders are created.